When a transfer meets a file that already exists and the user passes --no, the command today exits with status 5 and prints the replace question on stderr, as if something went wrong. Declining is an answer, not a failure. Both put and get, including names that differ only in Unicode composition, should exit 0 and say which file was kept and not replaced. Status 5 should mean only that a question got no answer at all.

Today a declined overwrite comes back as status 5, and stderr carries the text of message_question_file_exist_update. That happens for put into a remote folder and for get onto an existing local file. It also happens when the decomposed spelling of a name lands on the composed entry. So a script that says --no on purpose cannot tell "I kept it as asked" apart from "nobody was there to answer". The cause is probably that a keep is reported the same way whichever way it came about: an explicit --no, or no terminal and no flag. I want to split those two cases.

My plan is to count, per command, the questions that got no answer. CommandLine::run resets unanswered_ before dispatch. If dispatch returns 0 while unanswered_ is above zero, run prints "a question had no answer; --yes or --no answers it" and turns the status into 5. The counter is atomic because questions may be asked off the main thread. An explicit --no then ends in a plain "kept <path>, not replaced" line and status 0. Putting the check in run, rather than in each transfer command, keeps one rule for every command that asks. A dry run asks nothing. It answers the way --yes or --no would, so it should not count as unanswered.

The tests should pin down four things. First, --no put exits 0 and names "kept <remote>/f.txt, not replaced". Second, the remote content stays "first version". Third, --no get exits 0 and leaves the local file untouched. Fourth, the decomposed-name upload exits 0 and ls still lists one composed entry. The unanswered case, meaning no terminal and no flag, probably needs its own test that expects status 5.